Today a record's write stamp and the record itself are replaced separately. If the stamp lands but the record write then fails, or a crash hits between them, the stamp can describe a record that never landed. Stamps are also never synced to disk. A folder sitting at the stamps' name that cannot be moved aside is passed over without saying why. I want a record and its stamp replaced together or not at all, optionally durable, with failures reported along with their real cause. Stamp times should also be readable against the store's request clock when one is configured.

Right now `write` builds the stamps in a temporary file named like the record's own temporaries and closes it without an fsync. It calls `moveFolderAside`, which returns void and silently gives up if `mkdtemp` or the rename fails. Then it renames the temporary over the stamps' path. Once that rename succeeds nothing can undo it. The caller writes the record afterwards. If that record write fails, the new stamp stays on disk and points at bytes that never arrived. `describing` mostly covers for this because it checks `describes(file, bytes)`, but the state on disk is still torn. And since nothing is synced, a crash can leave a durable record next to a stamp that is gone.

I want a two-phase operation. The new entry point, `replaceWith`, puts the stamps in place and returns a guard object, `Replacement`. The caller calls `keep()` once the record has landed. If the guard is destroyed without that call, it puts the previous stamps back, or it removes the new ones if there were none before. I prefer this to a rollback method the caller must remember to invoke, because destruction also covers early returns and exceptions. To put the old stamps back I need a second name for them. I give them a hard link under a fresh temporary name rather than copying or renaming them away. That way no reader ever finds the stamps' name empty, and a watcher of the folder only ever sees the stamps' name being written. I get the name by calling `mkostemp` and then unlinking the file it creates. The folder lock is what keeps that name free until `link` uses it. Because the name has the record's temporary pattern, a link left behind by a killed process is cleaned up together with the record's own temporaries.

Edge cases come from `link`. If it fails with ENOENT there were no stamps before, so rollback means unlinking the new file. Any other failure means the old stamps cannot be put back. In that case I mark the guard unable to roll back and rely on the new stamps carrying the previous stamp as their second line. If the final rename fails, I remove the link I just made and report the errno. The move constructor has to mark the moved-from guard as kept so that only one object ever acts. `moveFolderAside` now returns an errno so that a folder that cannot be moved, such as a mount point, fails the write with its own reason instead of the rename's.

`write` keeps its old signature and unsynced behaviour. It calls `replaceWith` with syncing off, then `keep()` straight away, so callers that don't need atomicity are unaffected. The `synced` flag adds an fsync before the close. A record written with a synced stamp must not outlive that stamp after a crash.

`describing` gains an optional `RequestClock`. When one is given, the stamp is put on that clock's line using the stamps file's change time via `onLineOf`, then bounded by `now`. Without a clock the old bound, the earlier of `now` and the change time, stays. The store's read path is moving to `requestNow()`, so it has to pass its clock through. The header comment should say that the change-time bound does not apply when the boot-time clock dates the stamp.

Tests should check three things. First, that filling the disk, probably with the small-tmpfs helper now moved into shared test support, makes `replaceWith` fail and leaves the old stamps byte-for-byte intact. Second, that dropping the guard without `keep()` restores the previous stamps, or removes the stamps entirely when there were none. Third, that `keep()` leaves no displaced link behind. A manual boot clock should show that stamp times read with a clock come out on its line and are never later than `now`.